The net's time setting is kept in shared state as a "1"/"0" string. Every reader compares it against the literal "1", and every writer has to build one of those two strings. A mistyped value or a forgotten comparison silently means local time. The setting should be a plain yes/no flag everywhere it is read or written, with UTC or local behaviour staying exactly as it is now.

Right now SharedState exposes a public QString UseUtc that defaults to "0". The net control dialog, the comment window, the net control change, the session opener and the ADIF export each test it with == QLatin1String("1"), or assign it from a ternary of two string literals. The dialog's confirm() also copies the string, overrides it from the radio buttons, and converts it back to a bool for setUsesUtc. NetTimeText::netTime and StationCommentFile::stamp take it as a string too. The string form exists only to mirror the on-disk "1"/"0". Nothing in memory needs that form, so I'll make the state a private bool, defaulting to false, behind useUtc() and setUseUtc().

I'm adding an accessor pair rather than just retyping the public field to bool. That way every caller has to be visited, and the compiler finds any use I miss. netTime and stamp need to take bool, so their signatures and bodies need a look. The on-disk read in the ADIF export still compares the file text to "1", with a missing setting treated as false. That keeps the old default of "0". In the dialog, neither radio checked keeps the current shared value. Tests should move their data columns to bool. They should keep pinning that readNetSettingsInto resets a stale true to false when files are missing, that the zone label follows the flag, and that netTime(true/false) produces the UTC or local text.